The request deadline and the picture limits are fixed in code today. How long a reply may hold a screen, however slowly its bytes arrive, is one constant. The largest picture side and pixel count we decode, and the size of the on-disk picture cache, use the library defaults. Operators cannot tune these for a device or a deployment without rebuilding. I want them set the same way as the other settings: from the JSON config file and from SHOP_-prefixed environment variables, with the environment winning. Only positive whole numbers should be accepted. Anything else should leave the default in place, be logged as ignored, and never stop startup.

The settings reader works from a table of text members. Each entry ties a capitalised JSON key to an environment variable and a std::string member of Settings. readFile walks the document's items and takes only strings, warning on unknown keys and on non-text values. readEnvironment copies any non-empty variable over the member. Nothing here carries a number. So the deadline, the decode limits and the disk cache cap stay wherever they are hard-coded, such as the deadline constant in the network helper. The numbers have to arrive through this reader before the rest of the app can use them.

The member table's field pointer has the type std::string Settings::*, so it can't hold integers. I'll add a second, parallel table of limits with std::int64_t Settings::* pointers, one per field. Each entry gets a key and an environment name in the same naming style. In readFile I check the limit table first and fall back to the existing member path. That way a limit key isn't reported as unknown, and it isn't rejected for not being text. readEnvironment gets a second loop over the limits.

Parsing needs care on both sides. From the file, only JSON integers count. A quoted "9" is text, a float is not an integer, and zero or a negative value is refused. From the environment, I use std::from_chars over the whole string and require that it consume every character. That way "12MB" fails instead of quietly becoming 12, which is what atoi-style parsing would give. Overflow comes back as an error too. Both paths feed one helper. On success it stores the value; otherwise it logs a warning that names the key or the variable, never the value, and leaves the field alone. An empty environment variable is skipped silently, as the text members already are. The defaults live in the header and come from the libraries' own defaults, so a refused value falls back to exactly what the code uses today.

Outside this file, the header has to declare the four fields with those defaults. Process setup then has to apply them. Decode limits go through Image::setDecodeLimits, clamping the side to INT_MAX because it is an int. The client's deadline comes from the setting, and the disk cache cap is passed to RemoteImageLoader. The network helper's fixed 300-second deadline should read Settings::current() instead.

A test should write a config that mixes a good integer, a negative number, a quoted number and a good integer that the environment overrides. It should also set one good and one unit-suffixed environment value. It should then check that the good values land, that the environment beats the file, and that the rejected fields equal a default-constructed Settings. Exactly three warnings should be logged: the negative, the text and the suffixed value.